The quick fixed-format code carries two functions where one would do. One is an always-inlined helper. The other is a no-inline wrapper whose only job is to call that helper, so that the usual route in quickFixed keeps no call that holds registers. In the same way, the count of whole digits in a fixed-format number is worked out by the same inline arithmetic in two currency writers. I want this tidied so the off-route fallback is a single out-of-line function and the whole-digit count is written once. Output and the register-saving intent of the usual route must stay exactly as they are.

Right now quickFixedChars is marked always_inline and does the real work. It asks quickUnits for the scaled units of the absolute value, returns -1 if that fails, and otherwise calls writeFixedUnits with the sign taken from signbit and units being nonzero. The only caller is otherQuickFixed, a noinline function that passes its arguments straight through. Regional::quickFixed tries onUsualRoute first, writes the 32-bit units inline, and only otherwise calls otherQuickFixed. The comments say the point of the split is that the usual route has no call to keep registers for, so the fallback has to stay out of line.

The extra layer adds nothing. Forcing quickFixedChars inline into a noinline wrapper produces the same thing as making quickFixedChars itself noinline. I am collapsing them: quickFixedChars becomes the gnu::noinline function, its comment takes over the reasoning that sat above otherQuickFixed, and quickFixed calls it directly. I considered keeping the wrapper and just dropping always_inline from the helper. That would let the compiler decide, and it could inline the helper back into the wrapper or not, which is the same result with more names. A single noinline function says what is meant. quickFixedChars has no other caller that depends on it being inlined, and because it sits in the anonymous namespace any caller I have overlooked would have to be in this file.

The second repetition is `size - (decimals > 0 ? decimals + 1 : 0)`, the digits before the point. It appears in writeCurrency's fast path, where the size comes from writeFixedUnits, and in writeOtherCurrency, where it is the appended length counted from digitsFrom. I am giving it a constexpr helper, wholeDigits(size, decimals). The local variable in writeOtherCurrency then has to be renamed, probably to `whole`, so it does not shadow the helper. The condition matters at its edge. When decimals is zero or negative there is no point character, so nothing is subtracted. When decimals is positive, the decimals and the point are both subtracted. The comparisons against m_primaryGroup keep their current direction: `<=` skips grouping in writeCurrency and `>` triggers groupWholePart in writeOtherCurrency.

Nothing else should need to change. The helper lives in the anonymous namespace before the column code, above both currency writers, so it is declared before use. Its argument is qsizetype, and writeCurrency passes an int size, which widens without trouble.

Tests should pin the behaviour. quickFixed should give identical text for values on and off the usual route, and -1 when quickUnits refuses. Negative zero should print unsigned when units come out zero. Currency output should group exactly at the primary-group boundary, for example a whole part just at and just above m_primaryGroup digits, both with zero decimals and with positive decimals.